When the row ids are very long paths, such as a file deep in a chain of folders whose path runs to hundreds of kilobytes, every change of the rows becomes slow. Each id is hashed in full every time the rows are set. Updating the list should cost about the same however long the ids are, and lookups must stay correct.

Today `index_` and the `previous` map in `setEveryRow` are keyed by `std::string_view` with the default hasher. That hasher reads every byte of every id, and `setRows` and `setEveryRow` rebuild these maps on each change, so the cost grows with the total length of all ids. I want a hasher that reads a bounded amount. Ids of up to three 64-byte pieces keep the ordinary full hash. For longer ids I mix the length with hashes of three 64-byte pieces: one from the start, one from the middle and one from the end. Paths that differ usually differ in their length, their tail or their head, so collisions stay rare. Equality still compares whole ids, so the result is always right even when hashes collide.

I considered interning ids or hashing them once up front. Both need more bookkeeping than a custom hasher, which only changes the map types, and both maps should use it. For the middle piece, `id.size() / 2 - kPiece / 2` stays in range because the id is longer than 192 bytes. A test should cover two long ids that differ only in an unsampled byte. They must hash alike and still map to separate entries.